The Python `Nexus` object can report the system geometry through `plot_sys` and error and energy figures, but it gives no way to get sampled data of a solved model for plotting. Users want to draw boundary curves, the displacement field over a triangulated mesh, and flux vectors straight from Python without rebuilding them from raw solution values. Please expose `plot_curves(seg)`, `plot_disp(seg)` and `plot_flux(res)` on `Nexus`. Each takes one non-negative integer sampling count and returns plain Python lists that plotting libraries can use directly.

Today the method table for the model type has `solve`, `plot_sys`, `set_vals`, `disp_err`, `flux_err` and `energy`. The only plotting read-out is `plot_sys`, a no-argument method that runs through `nexus_method` with a shared borrow. The C++ side probably already has, or is about to get, sampling routines `quandel::plot_curves`, `plot_disp` and `plot_flux` in `elems/plots.hpp`. They return `CurveLists`, `DispLists` and `FluxLists`. Nothing connects them to Python, so I need to include that header and add three fast-call entries to `methods`.

All three bindings work the same way. Each takes one count argument, positional or keyword, and converts it to an unsigned 64-bit integer. Each reads the model under a shared borrow and turns the result into lists. So I'll write one helper template, `sampled_plot`, that takes a `py::Params<1>` and a body lambda. The helper calls `nexus_method<Borrow::shared>`, matches the arguments with `py::match`, and converts argument zero through `convert_arg` with `py::to_u64`. Using `convert_arg` means an error names the parameter (`seg` or `res`). A negative or non-integer value should then fail with a clear message naming that parameter, not with a vague overflow. I could write three separate functions, but they would repeat the argument handling three times. Parsing inside each lambda would also lose the common shape. I still keep the parameter names per method, because `plot_flux` calls its count `res` and the other two call it `seg`.

For the return values I reuse `list_of_lists`. Curves become `[xs, ys, vs]`. Flux becomes six lists: `x, y, z, fx, fy, fz`. The displacement result needs more: a points list-of-lists plus a list of triangle index triples. I pack both into a 2-tuple. Each list and tuple allocation goes through `py::Ref::check` so that a failed allocation returns NULL and every reference is released. `PyList_SET_ITEM` steals its reference, which is why I call `release()` on each triple. The indices come from `py::new_uint`. That call can fail, and `PyList_SET_ITEM` with NULL would leave a null slot. I should check whether `new_uint` already throws on failure, as the `Ref::check` pattern suggests it might.

Edge cases. A count of zero depends on what the quandel routines do; they may return empty lists or reject it. Whatever they do, the binding must pass it through and not crash. An empty triangle list gives an empty outer list, which is fine. A model that has not been solved yet probably raises from inside the sampler, and `nexus_method` should turn that into a Python exception.

Tests should check that each method accepts its count both by position and by keyword, under the right name. They should check that `seg=-1` and non-integer values raise and name the parameter. On a small solved model they should confirm the result shapes: three equal-length lists for curves, six for flux, and for disp a tuple whose triangle entries are 3-element lists of ints, each below the number of points. Any type stubs or docs for `Nexus` should also list the three new methods.